The sources do not match what the project's formatter produces. Trailing comments and long lines are laid out by hand, so running the formatter creates unrelated whitespace noise in later changes. The code should match formatter output with no change in behaviour.

In the `Limits` struct, the five default values (`max_file_size`, `max_part_size`, `max_total_inflated`, `max_ratio`, `ratio_floor`) and their doc comments are correct. The only problem is that the `//!<` comments sit one column further right than the formatter puts them. The formatter aligns them just past the longest declaration, `max_total_inflated`. So I only move that comment column, and every name, value and comment text stays the same. Elsewhere in the project I am running the same formatter pass. It joins some wrapped `throw Error(...)` calls, breaks lines that are too long, and splits the one-line `case` labels in `Sheet::Value` and `Sheet::Text`. This is all whitespace.

I am not hand-editing file by file. I run the formatter over the whole tree so all files land in one consistent state, and future runs then produce nothing. There is no behaviour to test. The build and the existing tests should pass unchanged, and a check mode of the formatter should report no differences.